The live window has no frame rate to report. The picture window interface can hand back a frame-rate reading, but this window gives none, so nothing can tell how quickly pictures actually reach it. The live window should measure its own rate. A frame should count only when a picture really lands in the kept picture, the second paint of each cycle.

Right now frmLive's KeptSurface holds only a reference to LivePictures. Its inline DrawBitmap passes straight through to DrawIntoKept, and nothing watches it. PictureWindow has a FrameRate() hook that this class does not override. I want the count tied to the kept paint and not the screen paint. The kept picture is what a snapshot or save reads, and it is painted once per cycle as the second paint. Counting in ScreenSurface could count frames that never become the kept picture. So the kept surface needs to reach a meter on the window. I give KeptSurface a reference to the whole frmLive in place of the LivePictures alone. DrawBitmap then moves out of line to the source file, where the window is a complete type and the private pictures_ and frame_rate_ are in reach.

One edge case matters: DrawIntoKept can return zero lines. That should not count as a frame, so Record is called only when lines is nonzero, using the meter's own clock. The member order matters too. frame_rate_ is declared before kept_surface_, which holds only a reference, and FrameRate() returns its address. Tests should check that a kept paint copying lines counts, that a zero-line paint does not, and that screen paints never do. The fake window now records what the kept picture holds, which helps check which paint is the kept one.